When order processing is aborted because of an error, the user only sees "Verwerking afgebroken" and the reason is lost. It is not shown and not written to the logbook. The error text should be shown to the user and recorded in the logbook, so the cause can be found afterwards.

Right now `SpdButtonStartClick` handles an aborted run in two steps. It sets `LabelStatus` to "Verwerking afgebroken". If the outcome has a `melding`, it passes it to `ToonInformatieEnLog`. The outcome's `fouttekst` is never looked at, so whatever stopped the run disappears. I'll show `fouttekst` with `ToonInformatie` and write it with `SchrijfLogboek`, prefixed "Verwerking afgebroken: ". That prefix tells the log entry apart from the separate `melding`. Using `SchrijfLogboek` means including `common/Logboek.h`.

I'm not reusing `ToonInformatieEnLog`, because the order matters here. An abort like this is often caused by another workstation holding the write lock. If I write to the logbook straight away, that write may run into the same lock. Showing the message first gives the other workstation time to let go, and only then do I write the log entry. I should add a comment explaining this so nobody swaps the two calls later.

If both `melding` and `fouttekst` are set, both are shown. If `fouttekst` is empty, nothing changes from today. A test should check that an aborted run with an error text shows it and leaves a logbook row with the prefix.